Three test files (the correction box, mask box and effect box tests) each carry their own identical helper that counts the "ImageChanged" messages on a message server. When one copy is fixed or extended, the others fall out of step. There should be one shared helper that these tests include. It should count the same messages in the same way, and it should stop listening when it goes out of scope, so that later tests see no stray receivers. The test behaviour itself must not change.

In this test file an anonymous-namespace struct, ChangeCounter, registers itself with a MessageServer for "ImageChanged". It bumps m_i_Count in a static Count callback and unregisters in its destructor. The mask box and effect box tests hold word-for-word copies of it. Nothing about the copies differs, so the need is purely to remove the duplication. Any future change, such as counting another message or checking the payload, would otherwise have to be made three times.

I'll move it into a shared header, ImageChangeCounter.h, and name the type ImageChangeCounter. ChangeCounter sounds fine inside one file, but a header-level name should say what it counts. An alternative would be a test-fixture base class offering the counter. These fixtures differ, though, and the counter is built at specific points mid-test (for example after taking the undo index), so a plain RAII object the tests construct themselves keeps that timing intact. The type must keep the same construction from a MessageServer*, the same m_i_Count member the assertions read, and the same unregistering in the destructor. Some tests, such as the one looping over tiny images, construct a counter on each loop pass, so receivers must not pile up.

Here each use site only needs the include and the new type name; the effect box file touches a formatting nit as well. The header's inline definitions probably need a look, to check that including it from several test files doesn't break the build. No new test is needed: the existing assertions on change counts keep pinning the behaviour, and they should pass unchanged.